Checking and cleaning page text for valid UTF-8 is slow, as is building the word list for indexing. Both step through every character one at a time, even though most page text is plain ASCII and most words have no parts. Large pages spend time here for no benefit. The aim is to speed these paths up while keeping exactly the same results: the same valid/invalid verdicts, the same cleaned output, and the same word lists.

Right now IsValidUtf8 and CleanUtf8 call Utf8SequenceLength on every character, and CleanUtf8 first tests each byte for NUL. For plain ASCII that is a lot of per-byte work. I want a helper that measures how many bytes from position i are ASCII and not NUL. It reads eight bytes at a time through memcpy, which avoids alignment and aliasing problems. It uses the usual zero-byte test, (x − 0x01…) & ~x, ORed with x itself and masked with 0x80…, so the word check stops on any high byte or NUL. That test can misfire only in words that already contain a NUL, and those stop the fast loop anyway. A byte-wise loop then finds the exact stopping point and covers the tail shorter than eight bytes. Because the run stops at NUL, a NUL still reaches Utf8SequenceLength in IsValidUtf8, so that verdict stays the same. In CleanUtf8 the NUL check still runs first, so NUL is still dropped. There I take the larger of the ASCII run and the sequence length, so multibyte characters still go through the existing path. I'll need <cstring>, and I should check that std::max's header is already included.

The same idea applies in WordListOf. A word with no '.' or '_' probably lists only itself, so it can skip ListedKeys and the string copy, but I need to confirm that ListedKeys really returns just the word in that case. Tests should place a NUL or a byte of 0x80 or above at every offset inside and across eight-byte windows. They should use lengths that are not multiples of eight, check the 0x7F/0x80 boundary, and compare the cleaned output and word lists against the current results.